The asset generator keeps its own copy of the lamp prize table and draws it onto the top board. This copy is written to match the game's payout grid, but nothing enforces that. If someone changes the game's payouts, the board art can quietly show the wrong prizes. The generator should draw the top board from the game's real payout grid, so the picture and the game can never disagree.

Right now the generator defines LAMP_ROWS, LAMP_COLUMNS and a PAYOUT array locally. Its comment says this is the same table as the game's PAYOUT_GRID. DrawTopBoard reads PAYOUT[r][c] to pick each cell's prize, which feeds LampColour and DrawNumber. That duplication is the problem. The cleanest fix is to include the game's header, pull in game::LAMP_ROWS and game::LAMP_COLUMNS with using-declarations, and index game::PAYOUT_GRID directly. I could instead keep the local table and add a static_assert comparing it to the game's, but that still forces every payout edit into two places. Sharing the source removes the drift entirely. The local names stay usable, so the loops in DrawTopBoard barely change.

I need to check that game/game.h exposes those three names in namespace game. They must be usable here as a compile-time grid indexed by row then column, with int-convertible values. The header also has to be reasonably self-contained, so including it in a host-side tool doesn't drag in runtime dependencies. The build target for this program probably needs game's include path or library added. The file's header comment should note that the top board comes from the game's grid. A useful test regenerates the assets and confirms the top board output is unchanged. That shows the tables matched and the outputs stay deterministic.